In the main window, clicking a word's dictionary link does nothing, and the "使用するweb辞書の選択" menu item has no effect. Clicking a link should open the word in the chosen web dictionary, and the menu should let the user pick that dictionary, so words can be looked up while studying.

Today TMainForm hands TWordListView an empty lambda for the dictionary callback, so a click on a dictionary link is simply dropped. The MnuConfigSelectDic action is created but never connected. CreateStudyWindows builds only the sentence window. The dictionary dialog itself probably already exists, so what is missing is the wiring. I'll create a TWebDicDialog in CreateStudyWindows next to the sentence dialog. I'll keep it as a raw pointer, parented to the window, rather than in a unique_ptr like sentenceDialog_, because Qt ownership will free it with the form. Then I'll route the word-list callback to OpenInWebDictionary and the menu action to MnuConfigSelectDicClick. I'll also expose a WebDicDialog() accessor so tests can reach the dialog.

One edge case: both lambdas dereference webDicDialog_, which stays null until CreateStudyWindows runs. Callers must therefore create the study windows first, and the test does. The test should check the whole flow. A link click asks with LYCOS preselected and the no-more-questions box visible. Ticking that box stops later questions. The menu hides the box while the dialog is showing. Each click opens the expected address through an injected opener, so no real browser is launched.